Which curve the graph shows is kept on the document, next to the recorded flight data and settings. So the command-line render and the interactive graph both read and change a document-wide field just to choose what to draw. The curve choice should belong to each graph's own view state, and drawing should work from the flight data alone, not the whole document. Behaviour must stay as it is.

Right now RunRender sets doc.m_nDisplayCurve, forced to 0 when raw display is on. It also writes cursor, grid and readout options straight onto the document, then hands the whole CTAVOkitDoc to PlaceCursorsAtX and RenderGraphFile. On the renderer side, ValueAxis picks the axis range and units from flight.m_nDisplayCurve, and GraphController::OnButtonUp cycles m_doc.m_nDisplayCurve. The curve being shown is a per-view concern stored in shared document state. It also keeps drawing code bound to the full document.

I'm moving the curve into GraphViewState as displayCurve. Since I'm also renaming the controller's view fields to dragCursor, activeCursor, window and cursor1/cursor2, I'll rename m_bShowSummary and m_bOwnAxes to showSummary and ownAxes to match. The document exposes Settings() for the display options and Data() for the drawable flight data. RunRender then writes the options through Settings(), sets view.displayCurve from Settings().m_bDisplayRaw and the requested curve, and passes doc.Data() to PlaceCursorsAtX and RenderGraphFile.

Raw display must still force curve 0, both here and in the controller's click-to-cycle path. Report rendering returns earlier, before any of this, so it is untouched. Tests should check that the raw flag still pins the curve to 0, that cycling wraps 2 back to 0, and that cursor placement by pixel lands on the same samples as before.